Mapping a full picture to its palette is slower than it needs to be. Each time the nearest-colour finder meets a new 8×8×8 cell of the colour cube, it fills that cell by scanning every distinct palette entry. For a 256-entry palette and a colourful image, that happens for many cells and adds up. Lookups also go through an index into a copy of the palette to reach each candidate's colour. I want cell filling, and the lookups themselves, to cost less. Results must stay exactly the same: the same index, the same tie-breaking, and -1 for an empty palette.

Today the finder stores a copy of the palette in m_palette and a list of first-occurrence indices in m_distinct. It keeps per-cell start and count arrays over a single m_candidates vector of indices. Cells are 8 colour steps on a side, and fillCell filters the whole distinct list for each one. A cell keeps an entry when the entry's distance to the cell is no greater than how far the cell's farthest point lies from its best-placed entry. In find, each candidate's colour costs an extra lookup in m_palette. The cost I want to remove is the full-palette pass on every fine cell fill, and the extra lookup on every comparison.

I will make the pruning two-level. Coarse cells are 32 steps on a side, and each is filled once from the distinct list. A fine cell of 8 steps lies entirely inside one coarse cell. Any colour in the fine cell is also in the coarse cell, so its nearest entries survive the coarse filter, and the fine cell can filter the coarse candidates instead of the whole palette. One fill routine, parameterised by the cell bits, serves both levels, writing into m_coarseCandidates or m_fineCandidates. Candidates carry their masked colour along with the index, so find no longer needs the palette copy and only the palette size is kept. Both filters must keep everything in palette order and keep ties. The first-found minimum then still picks the lowest index.

Edge cases: an empty palette still returns -1 early, and a palette of one repeated colour reduces to a single candidate. Colours at 0 and 255 must map to the boundary cells at both levels. A test should compare find against linearSearch over many random colours and several palettes, including duplicates, tied distances, alpha bits set in the entries, and the cube's corners. Separately, the histogram gains a bulk add, and the 8-bit converter path should use it.